Comparing two benchmark JSON files hands out faster, slower and same verdicts even when each thread count's runs were made back to back by one process. In that case the runs only show how one moment of the machine varied, not how separate invocations vary, so the verdicts can be overconfident and misleading. Such counts should be reported as untested. The comparison should warn once per affected file, rather than once per count, and suggest rerunning with `--order random --invocations 5`. When runs do come from several invocations, the verdict should rest on how those invocations differ.

Today the comparison tests the pooled runs of each side against the base. It bootstraps a ratio interval from them and takes a p-value from the raw samples. Nothing checks which process made a run, so runs made back to back count as independent evidence. The comparison now works out levels above the runs, the units or invocations, with `levelsOf` and `levelRatio`. Where both sides have units it takes the ratio and `levelP` from them and marks the measure `levelled`. Where either side has no upper level the verdict becomes untested, and `backToBackFiles` names the files.

The test helper `sides` builds models with a `Run` that carries no `sequence` or `invocation`. Once verdicts depend on those fields, every existing compare test would quietly become the back-to-back case. So I give `sides` an `invocations` parameter that defaults to 5. Each file's runs get a running sequence number and are dealt round-robin to invocations as `sequence % invocations`. Passing 0 puts every run in invocation 0, which is the single-process case. A default of 5 keeps the older tests meaning what they meant, which is levelled comparisons. I prefer this to the `addMade` helper because the round-robin mirrors what interleaved invocations would give, and every count still gets runs from each invocation.

The new test should pin down several things. With invocations set to 0, every count's second side is untested on both wall and cpu, with `levelled` false, and the first summary is untested too. `backToBackWarnings` returns exactly two notes, one per file and not one per count. The first note names a.json and says its runs were made back to back. The second carries the `--order random --invocations 5` advice. As a contrast, the same sweeps with the default invocations leave `backToBackFiles` empty and the first count's wall measure levelled.

Elsewhere, the JSON fixture in the file-level report test now has to produce global sequence numbers. Its comparison of a file against its twin expects untested, with a `back_to_back` list holding both names and the warning written to stderr. The seeded-interval determinism test should still hold with levelled ratios. That needs a check, since the replicates are no longer kept when levels supply the ratio.